The edition a container file is read as lives in eight process-wide flags. The window sets them before every load, and callers have to save and restore them around each load. Each document should carry its own edition, so that loads, walks, exports and side documents stop depending on shared global state.

Today this header declares the eight globals IsQ3D through IsQGC. It also declares the Edition enum, SetEditionFlags and ParseEdition. Everything downstream reads those globals: the walk builds its edition bits through CurrentEditionBits, and the loader sets IsQB when it meets an XIndexedTriangleStripSet. As a result, OpenDocument, LoadOtherDocument and the test window all carry save/restore guards so that a failed or side load does not leak flags into the open document. That is fragile, and a second document loaded as another edition silently changes what the first one means.

I am moving the edition concept out of this header into its own edition header, which TZyp includes. TZyp then holds a TEdition, with GetEdition, SetEdition and per-flag accessors. LoadZypFileName and LoadZypBuffer take the edition as a parameter, and a strip set adds the QB layouts to the document's own edition. The walk uses doc.GetEdition().Bits(). The working copy and Export must copy the source's edition onto their new TZyp. The window enables ShowBuild from doc_->IsQB(). With the guards gone, the EFileError path still has to leave the document and its edition untouched. Tests should pin down three things: a failed load keeps the previous edition, a strip-set file enables the QB layouts whatever edition was chosen, and exports and working copies inherit the edition.